When `zamvex convert` fails partway through writing its text files, for example with a full disk, a failed close or a failed rename, it can leave half-written output in the `--out` folder. It should instead exit with code 1, print one clear error naming the folder and the OS error, and leave the folder empty. Partial text files look valid but are not.

The fault tests already show export leaving no half capture file. Convert has no such test. Whether its output goes through the same whole-file path, which writes to a temporary file and renames only on commit, still needs a look. Other code is moving onto a shared file-call seam and a `Status` result in place of the old string and bool errors, so convert's writes should go through `ScopedFileCalls`. Then `FailingCalls` can inject each fault in `kWriteFaults`. Convert runs no probe before writing. So the only create fault that makes sense is the first one, and I skip the others. For close I always fail the first call, since convert may not close as many times as the table's nth assumes.

The test builds a buffer with an HDLC body and a Q.931 call, then runs convert with `--out` pointing at an existing empty folder. It checks three things: exit code 1, stderr that is exactly "zamvex convert: " plus either "cannot create the first output file in '" or "cannot write the text files in '", then the folder, then the strerror text, and an output folder that is still empty afterwards. If it is not empty, I have to change convert so it abandons every file that is not yet committed when any write fails.